The soak test source, like the test helpers and host-run tests alongside it, does not match the project's formatter output. Some switch statements put each case and its return on one line. Trailing comments in the realistic-fault setup are aligned with too little space before them. The constructor signature wraps at a narrower width than the configured line limit. Because of this, running the formatter produces a noisy diff, and any real change later gets mixed up with whitespace churn. The code should be brought in line with the formatter, with no change in behaviour.

The code works, but its layout is inconsistent with the formatter configuration. StepOfCommand packs each case label and its return onto a single line. The formatter puts the statement on its own line after the label, so each case becomes two lines. In RealisticFaults, the trailing comments after the fault probabilities sit one column too close; the widest lines, wrong_address and out_of_window, have only one space before their comments. The formatter wants at least two spaces and aligns the whole block to that. The Soak constructor breaks after the faults parameter, although the seed still fits on the first line within the longer column limit. The other files show the same wider limit being applied.

I am choosing to run the formatter over the file rather than hand-tune individual lines. Fixing only the lines that look off would leave the next formatter run with work to do. The goal is that formatting becomes a no-op from now on. The same pass over the header and the sibling test files should happen together, so the declaration and definition of the Soak constructor wrap the same way. It also keeps the whole suite clean at once.

Nothing semantic changes. The switch still maps kCmdCells, kCmdGroupVoltage, kCmdCurrent and kCmdTemperature to 1 through 4, with default 0. Every fault probability and silence_requests keeps its value, and the constructor's parameter list and initializers stay the same. I should still check that no comment is truncated or reflowed in a way that changes its meaning. No new test is needed; the existing soak and host-run tests should pass unchanged. A formatter check in the build would keep the code from drifting back.